The web page is to show a short hint under each session line, apart from its printed output. Today a session prints a result and forgets it. Nothing says afterwards what the line produced, or whether it was a command. The page cannot build that hint without it.

Right now `Session::HandleLine` trims the line and dispatches on `commandOf`. Ordinary input goes to `evaluateLine`, which parses, calls `evaluator::Evaluate`, clears any interruption and prints by the result's `Type()`. The `ObjectRef` is dropped once printing is done. Whatever builds the page's hint, probably the web page session, has only the output text to go on. I could parse that text back, but that is fragile. Instead I keep the result on the session as `last` and expose `isCommand(trimmed)` as a thin wrapper over `commandOf`. That way the caller can tell command lines apart without duplicating the command table.

The reset matters. I clear `last` at the top of `HandleLine`, before the command switch, so a stale result never leaks into the next line. A command leaves it empty, and so does a parse error, because `evaluateLine` returns early before `Evaluate`. An interrupted evaluation still stores its interruption result. Tests should pin three things: after an evaluated line `last` holds that value; after a command or a parse failure it is empty; and a following line never sees the previous result.